Selecting a multiplexer port in a multi-panel project changes the saved file, yet it is not tracked in the undo history as its own kind of step. Clicking through several port labels should make a single undo step, named after the last port chosen. A run of clicks that ends back on the starting port should leave no step at all, and so should not mark the document modified.

Today ProjectChangeCommand holds the document and the before/after ProjectState snapshots as private members. Its undo and redo restore one or the other through doc_.RestoreState. Each change pushes a separate command, so five port clicks would need five undos. I want port selection to use QUndoStack's merging. That means a subclass that returns a fixed id() and, in mergeWith, takes the incoming command's after_ state, its toPort_ and its text. For that the base members have to move to protected, while pushed_ stays private.

The subclass keeps the port it started from. When a merge lands back on that port, I call setObsolete so that QUndoStack drops the step and the clean state holds. The dynamic_cast rejects any other command type. On the document side, SelectPort returns early when the port is unchanged and then pushes this command. Tests should cover three cases: consecutive selections collapse to one step carrying the last text, returning to the start port leaves the stack clean, and a different change in between stops the merging.